Every wait for the controller's reply currently builds a fresh event loop and timer and wires them up again. At the polling rates the new tuning workbench uses, that setup runs constantly and adds overhead to each exchange. It also always runs one extra round of window events before waiting, even when nothing has arrived yet. Waits should cost less while the window stays responsive, and a wait started from inside another wait must still work. Operators also need running counts of reply time-outs, unusable replies and resent requests, so they can judge the line's health over time.

Today `waitForInput` calls `QCoreApplication::processEvents()` once. It then loops: it checks that the link is usable, returns if input is there, and fails with `NoReply` once the deadline passes. Otherwise it builds a local `QEventLoop` and a single-shot `QTimer`, connects the timer, the device's `readyRead` and our `wake` signal to the loop's quit, and runs it. That construction and the three connections repeat on every pass of every wait. The opening `processEvents` also does work the loop's own first pass would do anyway. I want to keep it only when bytes are already in, because then the loop may never run and the window would otherwise not get its turn.

My plan is to keep one `QEventLoop` and one expiry `QTimer` as members, wired once in the constructor. An `endWait` slot quits the loop only while `m_inWait` is set, so a stray `readyRead` between waits does nothing. The device's `readyRead` is connected to `endWait` in `attach`. I still have to check whether `attach` runs again on reconnect, and whether that leaves duplicate or stale connections on a replaced device. The wait itself moves into `sleepUntilInput(ms)`. It starts the member timer, runs the member loop, then stops the timer and clears the flag.

I can't make the member loop the only one, because waits nest. An event handled during a wait can start another operation, and that operation waits too. Running `exec` again on a loop that is already running would return at once with a warning instead of waiting. So when `m_inWait` is already set, the inner wait falls back to the old local loop and timer. The inner wait's `readyRead` also reaches `endWait` and asks the outer loop to quit. That is harmless: the outer loop returns only after the inner one unwinds, and the outer `for` then checks again for input and for the deadline. A remaining time of zero starts the timer at 0, so the wait ends on the first pass, and the deadline check then fails it.

For health reporting I'm adding a small counter struct that only ever grows. `fail` counts `NoReply` as a time-out. `noteUncut` and `noteResend` are for the callers that cut values and resend requests, and those callers still need wiring. Tests should pin down a few things. A wait should end promptly when bytes arrive. It should end with a time-out after the reply timeout and raise the time-out count by exactly one. A nested wait should complete and leave the outer wait still working. With bytes already available, the wait should return without entering a loop.